The basket tab's header still uses the old naming. Its namespace is the flat Turkish `sepetler`, the radio-group widget is called `TSecimGrubu`, and it pulls in the basket service and the catalogue hand-off through old Turkish-named headers and types. The rest of the client is moving to the `korvena::` namespace tree with English, snake_case file names. This file should follow that convention so that callers and tests name the basket code the same way as every other module, and so that mixed names stop causing confusion during the ongoing reorganisation. Behaviour must not change.

The header today declares everything inside `namespace sepetler`. That covers the `TSecimGrubu` radio group (a `QGroupBox` with id-tagged buttons), the free helpers `sepetKolonlari` and `siparisOzeti`, the forward-declared `THizliSiparis`, and the `TSepet` tab class. `TSepet` holds a `SepetServisi` by value, which it includes from `client/basket/sepetservisi.h`. It also implements `katalog::BasketHandOff` from `client/catalogue/sepetaktarimi.h`, including `addFromList` with a `katalog::SourceList` parameter. Those names and paths are the leftovers of the old layout, and the service and hand-off headers are probably being renamed alongside this file.

I want the basket namespace to become `korvena::basket`, matching the `korvena` namespace the forward declarations here already use for `Session`, `Shell`, `PageTab` and `GridColumn`. The service type becomes `BasketService` in `basket_service.h`, and the hand-off comes from `korvena::catalogue` in `basket_hand_off.h`. `TSecimGrubu` is a small generic widget, so I am renaming it to `RadioGroup`. I am leaving its Turkish member functions (`temizle`, `ekle`, `seciliId` and the rest) alone for now. The same goes for the other `T`-prefixed classes `TSepet` and `THizliSiparis`, and for Designer-style members such as `Button4` and `HepsiniSil1`. Renaming them would touch every call site and the tests in the same step, and I would rather keep this to the file, namespace and type level, where the compiler catches every miss.

Inside the new namespace the `korvena::` qualifications on `PageTab`, `Table`, `Session` and `Shell` still resolve, so I can leave them untouched. The explicit qualification in the `hizliSiparisAcilacak` signal matters more. Qt's moc and string-based connects compare the normalised signature text, so the signal must name `korvena::basket::THizliSiparis` in full. Any connect elsewhere that spells the old `sepetler::` name has to change with it. The doc comment on `SiparisGonder` refers to `sepetler::siparisKaydet`, so it should point to `korvena::basket::siparisKaydet`; that function presumably moves with the namespace.

Because the forward declarations of the `korvena` types sit in a separate `namespace korvena` block ahead of the basket namespace, nesting `basket` inside `korvena` causes no redeclaration trouble. Unqualified lookup from `korvena::basket` now also reaches `korvena` names. If a local name clashes with one in `korvena`, lookup finds the basket one first, so I will check that nothing here shadows a `korvena` type unexpectedly.

Other places have to follow. The implementation file's namespace and the `TSecimGrubu::` definitions need the new names. The quick-order dialog header needs the same namespace change and switches its `servis_` to `BasketService`. Its list include becomes `quick_order_list.h`. The implementation file's includes move to the reorganised `client/ui/`, `client/domain/` and `client/controls/` paths. The basket test needs `korvena::basket::TSepet` and the renamed message and error hooks. `Program`, which hands out `sepet()`, probably needs its forward declaration updated too, and so does every file that includes `sepetservisi.h` or `sepetaktarimi.h`.

Since nothing should behave differently, the existing basket test is the check. It must compile against the new names and pass unchanged: building the tab, sending an order twice with the same key, the error-report path for a changed request, and the radio groups for delivery and cargo. A test that connects to `hizliSiparisAcilacak` would also confirm that the fully qualified signal signature still connects.